Several of the cache test sources do not match the project's automatic formatting style. Some lines run past the column limit, a short one-line accessor is spread over several lines, and a few wrapped calls use a break and indent style that the formatter would not produce. Running the formatter over these files therefore rewrites them, which makes real changes hard to review and lets style drift grow. I want these test files to be exactly what the formatter emits, so a format pass leaves them untouched. Test behaviour must not change.

The damage test file works correctly, but its layout does not match the formatter. The return in `touchLater` chains `file.open` and `setFileTime` on one line that is too long. The `QSqlDatabase::addDatabase` call in `writeForeign` also overflows, and so does the `runChild` call in `missingCipherLeavesEncipheredCacheAlone`. In the other direction, `LogCapture::count` is a trivial one-statement body written as a four-line block, and the formatter would fold it onto one line. The wrapped `scalar(...)` call with its trailing `.toInt()` and the `QVERIFY2(cache.init(...))` call are each broken at points the formatter would not choose. So the cause is hand-wrapped code, not a logic fault.

I will run the formatter over the affected files and keep what it produces instead of re-wrapping lines by hand. If I hand-tune the layout, the next format pass just rewrites it again, and the point is that the tool's output stays stable. I take the tool's results even where they look a little odd. For example, it puts `.toInt()` deeply indented under the `scalar` call once the first argument moves onto the `root =` line. It also breaks `cache.init(` right after the opening parenthesis so all four arguments fit on the next line. These edits are whitespace only. No expression, argument order or string literal changes.

Other test sources need the same treatment. The child helper in `storeUntilKilled` has an `updateTimeline(...) == TwCache::UpdateFailed` condition that is too long, and it should be wrapped before the `==`. In the shared header, `storedOfPage` builds its argument map with a nested brace initializer that repeats `9000000000000LL + page * 10000LL` twice. The formatter probably lays that initializer out awkwardly. I will pull the base id into a local `below` and fill the map with `insert` calls. The three keys and their values must stay the same: `since_id` is `below`, `max_id` is `below + count + 1`, and `count` is `count + 1`. The map was const before and is now built step by step. Lookups should not care about that, but I will check it against `getTimeline`'s signature.

No new test is needed. What has to hold is that the existing cache damage tests and the child-process tests build and pass as they did before. In particular, `storedOfPage` must still report the same counts, because `killedWhileStoringKeepsCommittedPages` compares each stored page against 100. The second check is that running the formatter again over these files yields no further changes.